The game benchmark always begins from freshly initialised networks seeded by its seed option. That does not match what a new player actually starts with, which is the default network data file next to the program. I want the benchmark to use that default file unless told otherwise, to accept another network data file or "fresh" as a choice, and to report which networks it used. The results should then reflect real play.

At present the match command in this file has its own local PrepareNetworks. It builds a scratch installation and copies the seat's file over both the default data file and the player data file. ParseComputerSeat also checks the file inline: it must be a regular file of at least NUM_LEVELS * LEVEL_BLOCK_BYTES bytes. The bench game command needs exactly the same two steps, so I move both into the shared scratch-directory helpers as MakeScratchInstallationFrom(file, seed) and IsNetworkDataFile(file), and this file calls them instead. As I understand the header comment, an empty file keeps the fresh networks seeded by seed, which covers the "fresh" case here because seat.File stays empty. The error message "no network data file of four level blocks at '…'" stays the same, and so does the failure text for the scratch directory.

The bench command defaults to ProgramDirectory() plus DEFAULT_DATA_FILE and takes --networks FILE or fresh. It checks the file up front with the same message and prints a "networks:" line. Its help text now says the seed only seeds the deal, and I should check that this is true once a file is loaded. Tests should pin down three things: a file that is too short is rejected, "fresh" still gives seeded initial networks, and a valid file ends up copied into both data paths of the scratch installation.